The one-copy launch tests need to cover more hostile layouts: a folder sitting where the channel goes, the test user's own runtime folder made first by another user (possibly as a link), a FIFO where the data folder's lock goes, and no lockable place at all. Today each test builds the test user's home and cleans the per-user folder by hand, and the only way to handle an error box is to press Return, which never checks what the box said. Tests need shared helpers for this setup and cleanup, and a way to read a shown message as a person would, through the screen reader, before it is answered.

Right now the test that removes the per-user folder under a running copy does everything inline. It builds the path "/tmp/runtime-<uid>" itself. It creates cache and config under the home and chowns the tree to the test user. It works out the lock name from the lock file's file name. A scope guard then calls removeRecursively on the folder and on its ".gone" sibling. The new tests need this same setup several times, some with the program's data folder already present as if after a first run, so I want it all in this support header rather than repeated in each test.

The cleanup has to get more careful. One new case has another user make the test user's own folder first, and that folder can be a link. I don't want cleanup to depend on how removeRecursively treats a symlink to a directory. So the tidy step checks isSymLink first and removes only the link in that case, and walks the tree otherwise. I also tidy when the object is made, so a folder left over from an earlier aborted run doesn't skew the next one. It becomes a small non-copyable class that owns the path. It also gives the lock file and channel file names inside that folder for a given TempDataHome, built from programLock::lockPath and programLock::channelName, so the tests stop joining file names by hand.

For ownership I add two things. One is a fixed id for "another user", nobody at 65534. The other is a way to give a single path to a user with lchown, passing the uid as the gid the same way the chown -R helper does. It has to be lchown, not chown, because a link planted by the test must itself belong to the other user, and what it points to must stay as it is. The recursive giveToUser still covers whole homes.

The bigger need is checking messages. When the program refuses to start, for example because no place can be locked, it shows a box, and the test should assert on what that box says, not only close it. I'll read it through the ScreenReader support class. The window has to be on screen and focused with xdotool windowfocus --sync. The reader has to return text for the pid. And the same window has to still be shown after the read, so I know the box is actually waiting for an answer. That last check catches a box that vanishes the moment it gets the keyboard, which is what happens when a key held down from before it appeared answers it right away. If nothing passes within the timeout, the helper returns an empty string and logs the last observation, so a failure shows whether the window was missing, focus failed, or nothing was heard.

Finding the shown window is now needed by both readers and dismissers. I'll pull it into one function that returns the last line of `xdotool search --onlyvisible --pid`, or an empty id, and writes the reason into a caller-supplied buffer, including when the process has already ended. dismissMessageOf then uses it, and keeps its current behaviour of focusing, pressing Return, and recording the last try, just without its own search code. A trailing newline in xdotool's output still yields an empty last line, which counts as "no window", the same as now.

The tests built on these helpers should pin down several things. A folder in the channel's place, whether there before start or added while running with a file inside, must be cleared, and later launches must hand over to the running copy and end with 0. A foreign-owned or linked own folder, and a FIFO at the data lock, must not hang or hijack the launch. When nothing can be locked, the message must actually be read and must stay on screen until answered. The existing removed-folder test should also confirm that the first copy is still running afterwards.